Every place that brings the database's tables up to date does it in its own way. The tables for repeating bookings wait while another connection or the day's backup holds the database. Other steps, such as the search indexes, the index of long rows and the id columns, are simply dropped until the next start, and fail with no name attached. I want every schema step to behave the same way. It should skip work that is already in place, wait out a brief hold rather than leave the step undone, and say by name which part could not be made.

Here, `ensureSeriesTables` calls `DatabaseWait::untilFree` on `tryMakeTables`. That helper returns early when `hasSeriesTables` is true. Otherwise it opens a transaction, sets a 2s `lock_timeout` on PostgreSQL and runs `tableStatements`. On commit it returns true. If anything fails it rolls back and returns true only when `DatabaseWait::isHeldByOther` says the error is not a hold, so the caller retries only on holds. Meanwhile the upgrade code has `tryStatement` and both search-index files have a `trySteps`, and each is a near-copy of this logic. Two of those copies never wait, and none of them names what failed. One of them also slips `client_min_messages` in next to the lock timeout. So the same job is done three or four ways, and only this one is robust. I will put it in one shared step, `SchemaStep::add`. It takes the database, a human name for the part, the statements, and a check that says whether the part is already there. Passing the check matters because a concurrent copy creating the same tables makes my statements fail, yet the tables then exist. The check, not the error, should decide success.

With that in place, this file no longer needs its own transaction code or the `QSqlError` and `databasewait.h` includes. The setting that quiets DROP ... IF EXISTS notices belongs with the customer-search statements, since the shared step will probably set only the lock timeout. A test should pin down several cases:
- The step is skipped when the check already holds.
- A hold by another connection is waited through.
- A failure with the check true afterwards counts as done.
- A refusal is reported under the part's name.